The settings store and the other window helpers (options, number text, window placement, history combo) sit in the app layer. Yet reusable ui dialogs such as CResizableDialog depend on them, so ui code reaches up into app. These helpers should live with the ui code so the layering points one way. Every caller, tests included, should keep behaving the same.

Today CResizableDialog pulls GetProfileString, WriteProfileString, parseExactNumbers, rectFromEdges, isOnAnyScreen, joinNumbers and the option names from app headers. Its tests also reach into app::GetProfileString to check what was stored. That dependency runs the wrong way. The fix is to move these helpers into the ui namespace and include them from ui/ paths. Inside tarvolin::ui the calls then need no qualifier. A using-declaration or forwarding shim in app would only hide the inverted dependency, so I'd rather not add one. I'll need to check whether app code like CMainFrame still uses these helpers and make it qualify them as ui::. ScanController moves to scan in the same sweep.

In this test file only the include and the two calls change, from app:: to ui::. The behaviour the test pins down stays the same. The rectangle comes back at the next opening. Malformed or off-screen placement strings, such as the wrong count, "5x0" or far-off coordinates, leave the default geometry. The stored format is still left, top, right, bottom, then 1 and 0. The local kShowNormal constant in the dialog goes away. The dialog now casts a shared kShowNormal, which I expect the moved placement header to provide, so I'll confirm it still equals 1 and the string is unchanged.